The quick calculation tool mishandles amounts near the edge of the currency range (±922,337,203,685,477.5807). Large values that fit, such as a goods value of 40,000,000,000,000, and margins with many decimals must compute exactly, with no false refusal and no lost digit. When a line's result, a medicine line's V0 or the grand total leaves the range, the tool must not print a capped figure. It must stop with an error naming the amount and where it sits (itens[i].Field, itensMedic[i].V0, or total), in the same wording that compute uses.

The item rules now convert to currency only the amounts they name. A product inside one expression may pass the range without stopping the line: 99999999999999.9999 with 40 % margin at 18 % now computes, and 900000000000000 still fails on the base. Compute reports this as "O valor de X ultrapassa o limite dos valores monetários". The quick tool reads the same rules over its "itens" and "itensMedic" lists. It probably still has its own way of adding lines and building totals, where a value out of range could be capped silently or reported without naming where it came from. I want the quick path to report out-of-range amounts the way compute does.

I'll pin this down in the quick tool's tests on both sides. In rules_data, 4e13 at 10 % margin and 12 % rate should give 5280000000000.0000 per line and in total. That shows a large value inside the range computes plainly. A 33.3333 % margin on 1000 at 18 % should give 239.9999, so the four decimals survive and nothing rounds up to 240. In badInput_data, a second line whose ValorNF and ValorIPI are each 900000000000000 should fail as itens[1].TotalARecolher. The index shows the error comes from the offending line, not the first. A group-113 medicine with DebVlMerc 900000000000000 and MVA -50 should fail on V0. Two lines of 5e14 at 100 % should each fit while their sum does not, which fails as "total: O valor de Total …". That case matters because no single line is at fault, so the check must run where the total is summed.

For these rows the location column stays empty, since the whole message is fixed and holds no parse position. The edge cases I watch are a negative margin, so V0 is not just the merchandise value, and line order, so the error names the right index. I also need to check that the prefix "erro: " and the field names match what compute emits.